On Linux, tooltips drawn by the X11 window show characters the bundled Roboto font lacks (for example ☃ or ☂) as identical placeholder boxes. Their width is also measured from those boxes. Tooltip text should draw such characters from a system font that has them, and the tooltip box should be sized to the text as it is actually drawn, matching the menus and text fields.

In IGraphicsX11::Redraw the tooltip sets the Roboto face from FontFaceFor, measures the string with cairo_text_extents, and sizes the box from te.x_advance plus 12. It then draws with cairo_show_text. Cairo's toy text API uses only that one face, so any code point Roboto lacks comes out as its missing-glyph box. The menus and the dialog text field are getting the same fix through shared helpers, TextAdvance and ShowText. These take the font path and pick a face per character, falling back to a system font. I'll use them here too instead of writing a separate fallback for the tooltip.

I build the font path once from GetResourcePath. I measure with TextAdvance on the probe context before destroying it, and take the width from that advance. I draw with ShowText at the same move_to. The existing cairo_set_font_face and font size calls stay, so size and colour are as before. Drawing and measuring have to go through the same per-character lookup, or the box width will not match the drawn text. The shared test probably covers the lookup and measuring: fallback for ☃ and ☂, Roboto kept for A, é and €, and a mixed string's width equal to the sum of its parts.